When the production record's server can't be reached, run endings go to a private journal kept by the record itself. That journal is replayed only when the record opens or on a later call, and separately from the station's local store. The update window opens the record on the UI thread, so a server that doesn't answer freezes the window. Endings should go through the station ledger and store. Endings left in an old journal must still reach the store on start. Opening the record and looking up a serial number must not block the window.

Today the record owns a journal. Its EndRun returns Saved and falls back to a journal entry when the server is unreachable. Reaching replays pending entries after each successful call. I am removing all of that, so the station ledger's local store becomes the single place where endings wait to be forwarded. A station upgraded from the older version may still have a journal file holding "end", "settle" or "settle_run" entries, and dropping them would lose finished runs. So in StationLedger::Start, right after setting started_, I check for the file at RecordJournalPath(store_->Path()). If it exists, I replay each entry into store_->Append under key_ with its "op", in journal order. The op names already match the store's own. If the journal can't be read, I catch the RecordError and leave the file in place for the next start rather than failing the start. Whether the replay removes the journal afterwards needs a look in Journal; if it doesn't, a later start could append the same endings again. ApplyEnd only completes an open row, so a doubled "end" should land once, but that is less clear for "settle" and "settle_run".

The update form now creates a single-port ledger with one default RunStart. It needs a way to set a port's RunStart before opening the run, so I am adding an OpenRun overload that stores the start into ports_ and then calls the existing OpenRun. A test should place a journal beside the store, start the ledger, and check that its entries land in the store in journal order. A second test should give an unreadable journal and check that the ledger still starts and the file stays untouched.